The test file for the REST adapter chain names its file-local helpers the way public API is named: the adapter list, the recorder that captures what the inner handler sees, and the multipart body builder all start with a capital letter. That breaks the project's naming convention, which keeps leading capitals for exported names and uses lower camel case for local helpers and a k prefix for constants. It also makes local helpers hard to tell apart from library calls. The helpers should follow the convention, and the tests' behaviour must not change.

In this test file a small Chain class wraps a test server and takes a vector of rest::Adapter. Three free helpers serve the tests. Standard() returns the usual pair, rest::ContextErrorAdapter followed by rest::WithContext. Record(Seen&) returns a handler that locks seen.mu, stores rest::GetContext(r) and the time it ran. Multipart builds a multipart body with the "XyZ" boundary around a "user" field and one more part whose header and value the caller supplies. All three are local to the tests, yet their capitalised names look like the exported rest:: and resttest:: calls beside them, such as rest::SetRestHandlerError and resttest::LogCapture.

The style the project is moving toward keeps capitals for the public surface, lower camel case for local helpers, and a k prefix for constants. The same clean-up probably reaches other places: a test decoding helper, clog::detail's function-name helper, ctserr's unknown-error message constant, and a local message constant in the agent registration handler. This file has to match them, so Standard becomes standard and Multipart becomes multipart. Constants here such as kAlive and kMultipart already follow the rule and stay as they are.

I rename Record to recordInto rather than just record. One reason is that the project probably has a record namespace, since record::Slice appears elsewhere. A free function named record next to it would read badly and might clash where both names are visible. The other reason is that recordInto(seen) says what the helper does: it returns a handler that writes into the Seen it is given. I could keep the capital and call it finished, but that leaves the inconsistency this work exists to remove. Prefixing the helpers or moving them into a class would be more churn than a naming fix needs.

A plain rename still has to catch every use, including the ones that are not ordinary calls. In the fault cases, standard is passed as a bare function name, the factory a FaultCase invokes to build its adapter list, next to a lambda returning an empty vector. Missing it leaves the old name dangling in an aggregate initialiser. Multipart is called inside the TimeoutCase initialisers of INSTANTIATE_TEST_SUITE_P, once per multipart case. Standard is called at the top of most tests: the error reply tests, the timeout test, and the WithContext logging test. Record is used only by the timeout test. The body format passed to multipart, the "2h" and "x" values, and the expected results stay exactly as they are.

I also check that no lower-case standard or multipart already exists in scope in this translation unit. A clash would give an overload or an ambiguity instead of an error. The adapter vector helper takes no arguments, and multipart takes two string_views, so an accidental overload would probably show up at compile time. It is still worth a look through the includes.

No test needs to change its assertions, because nothing observable moves. Success means the suite compiles with the new names and every case passes as before. That covers error replies written from the slot, the plain error being logged, later reports replacing earlier ones, each timeout source setting the deadline including the multipart field and after-query cases, the multipart file case that sets none, and the fault cases. A grep for the old capitalised names in this file should find nothing left.